Image movies do not play. Today PictureGraphics answers -1 to every play request and ignores volume changes, so scripts that put a movie into an image handle get nothing. The aim is for movies loaded into images to play properly and to be controllable: pause, seek, playback speed and volume. Scripts also need to query position, state, frame time and frame count.

Right now PictureGraphics::PlayImageMovie is a stub that returns -1 for any image, and SetImageMovieVolume returns 0 and does nothing. The header comment still says every image answers -1. Most other PictureGraphics methods, such as ReleaseHandle, CountImageHandles and EnableMaskLayer, forward straight to the platform layer. I'll follow that pattern: movie playback goes into a platform image_movie module, and PictureGraphics forwards to it. That keeps decoding and timing out of this class. I'll add virtual declarations for pause, seek, speed, position, state, frame time and frame count next to the existing two, and the stale comment above them probably needs rewording.

One detail to watch: the public SetImageMovieVolume takes (volume, image), while the platform call takes (image, volume). I must swap the arguments when forwarding, or every volume call would hit the wrong handle. Frame time and frame count return int64_t because long movies can overflow int. The unknown-handle cases still need checking. Tests should confirm that an invalid image still gets -1 from play, that volume reaches the right image despite the argument order, and that seek followed by position reports a consistent time.